The add-in's forms each repeat the same window plumbing. Every form shows the hourglass while a run holds the thread, detaches itself from its window when the window goes, and falls back to the system default. The result window also keeps its own copy of the three scope tab captions ("Projeto", "Módulo", "Rotina"), and it formats errors in two separate branches. I want that behaviour defined once and shared by every form. The result window should take its captions and error wording from the same place the rest of the add-in uses, so the forms cannot drift apart.

Right now ResultForm::handle returns an LRESULT for every message and falls through to DefWindowProcW itself. It answers WM_SETCURSOR by asking m_busy.setCursor() and clears GWLP_USERDATA on WM_NCDESTROY. LogForm does the same cursor handling, plus its own kMsgDestroyLater case and a WM_NCDESTROY that calls the default, clears the user data and deletes itself. These cases are copies of each other. formWindowProc is the one place every message already passes through, and it already guards against exceptions, so the common cases belong there.

I'll change handle to return std::optional<LRESULT>. A form answers only what is specific to it and returns std::nullopt for the rest. The template then applies the shared rules: hourglass via busyState(), DestroyWindow on kMsgDestroyLater, detach on WM_NCDESTROY, and DefWindowProcW otherwise. I considered a base class with virtual defaults, but the template already knows the concrete Form type, so a compile-time kDeletedWithWindow flag covers the one real difference. LogForm dies with its window. ResultForm never deleted itself, so its flag probably has to be false. The WM_NCDESTROY ordering from LogForm stays the same: call the default first, then clear the user data, then delete. The form must not be touched after that. Because LogForm used to delete itself, the template's form pointer is dead after the delete and must not be used again.

Each form now needs kDeletedWithWindow and a busyState() accessor in its header, and kMsgDestroyLater moves into the shared header. The tab loop switches to kScopeCount and kTabCaptions from the analysis header. Each caption is converted with wide(), and the resulting string has to outlive the TCM_INSERTITEMW call, which it does inside the loop body. The separate VBError branch in openDeclaration collapses into one std::exception catch using errorText. This assumes errorText gives a VBError's description, which needs a check. ResultWindow::selectorClick gets the same treatment.

Tests should pin down four things. The three captions appear in order. A VBError raised while opening a declaration still shows its description. The hourglass shows during a run. Closing the log window frees it exactly once, while the result form survives the destruction of its window.